The corner-normals export samples every corner's normal of an object into a single array before writing anything, so memory grows with the whole mesh and large meshes risk running out. I want normals sampled and written a bounded group of polygons at a time, with the next group sampled on several threads while the current one is written. The CSV output must stay byte-for-byte the same. In the OBJ output every face corner must still get the same normal, and everything except the `vn` lines must stay unchanged. An object with no polygons must still work.

Today `SampleCornerNormals` fills one vector with a slot for every corner of the mesh. A sampler object overwrites each host normal with the shader's result. The polygon range is split across worker threads inside one shader render. `WriteNormalsCsv` and the OBJ writer each take that whole vector, and `NumberFaceNormals` numbers the distinct normals across the entire mesh in one pass. Peak memory therefore holds all corner normals at once, plus the number array for the OBJ. That cost comes from the interface, not from the sampling itself.

I am replacing the whole-mesh vector with a stream of blocks. Each block records its first polygon, its end polygon, and the normals of the corners in between, in polygon then corner order. The stream keeps two blocks. While the caller holds one from `next()`, the other is sampled on `threads` threads in the background. The shader render lives as long as the stream, so it starts and ends once, not once per block. Sampling block by block in a loop with no overlap would be simpler, but writing would then leave the threads idle. Keeping the full vector and only writing it in chunks would save no memory. `SampleCornerNormals` stays for callers that really want everything at once. It can be built on the stream, which also gives the tests a reference to compare against.

The writers change to pull blocks through a callback. For CSV, a row's content depends only on its object, polygon, corner, point and normal, so the bytes should match whatever the block size. For OBJ, distinct normals are numbered as they are first met. With blocks, each block's new `vn` lines have to be written before that block's faces, so the `vn` lines interleave with the faces. Their positions change, but no face corner refers to a different normal. `NumberFaceNormals` becomes per-block and reuses the caller's number array. Lines and single points (fewer than 3 corners) still get no normals.

Edge cases I need to cover. The last block is shorter than the block size. A block size larger than the mesh yields exactly one block. An object with no polygons returns nullptr from the first `next()`, and again on any later call. An exception thrown by a worker thread must surface to the caller, not terminate the program. A shader that fails to start must throw from the constructor, before any block.

For the tests I will build a folded grid whose polygons alternate between two parts, "Left" and "Right", smoothed at 89.5 and 30 degrees. I append odd polygons of every kind, so the mesh has more polygons than a small block holds and mixes lines and points in with faces. The tests will check several things. Blocks must be contiguous, each ending at the smaller of first plus block size and the polygon count, and their joined normals must equal both the single-block result and `SampleCornerNormals` on one thread. Blocks sampled with four threads must equal blocks sampled with one. CSV written from blocks of 4 must equal CSV from one block. For OBJ, the texts should differ. After resolving every face corner's `vn` reference against the `vn` lines above it, the corner normals must be equal, and so must the text with the `vn` lines stripped out. The corner count must come to 24×4 + 7 + 4 + 3 + 3. The reader reports a reference to a `vn` line that has not yet appeared, so a normal written after its face fails the comparison.

The test file also needs `<sstream>`, the mesh generators, the normals output header and a helper that captures text written to a `FILE*`.